The recorder gives a caller no way to learn that a take ended on its own because the input failed or the capture file filled up. The caller keeps treating it as recording. Callers need to ask whether a take is still recording, and to learn why it ended.

The command summary at the top of this file lists record, pause, stop, status position and length, save, info and close. It says nothing about how a take that the input cuts short shows itself to the caller. A caller watching only position or length would probably see the numbers stop growing and be unable to tell a stall from an end. I am documenting a "status ALIAS mode" query that answers "recording", or "stopped" once the caller has stopped the take or it has ended by itself. I am also stating that the next pause or stop reports the ending, with its error carrying the cause. Carrying the cause on pause or stop reuses a command the caller already issues. Otherwise the caller would need a separate query just to read an error.

The scripted test input needs matching knobs. These are a mode string that defaults to "recording", a stopError for the stop that follows a self-ended take, and a keptAt answer for "info ALIAS file". The recorder's code still needs a look to see that it actually maps these answers this way. Tests should pin down three things. A scripted mode of "stopped" must surface as an ended take. The following stop must fail with the scripted stopError. The capture file named by info must still be found after such an ending, and the empty keptAt case, meaning no answer, must be handled.